The probing benchmark compares us against vipsthumbnail started once per file in a loop. That charges the peer a process start per image and leaves one core idle, so the ratio flatters us. The peer should run in its strongest realistic setup, using both cores, for a fair comparison.

Right now the probe row times peerMillis, which starts vipsthumbnail once per file with "-o" pointing at t%1.jpg numbered by index. Most of that time is probably process startup, and it runs serially. Our side probes the whole list at once, likely in parallel, so the 1.5 threshold is judged against a handicapped peer. vipsthumbnail takes many files in one call and expands %s in the output name to each input's name. So the fair setup is to split the files into two halves and run one process per half, both at once. I'll use the shared peerMillisInTwoProcesses helper with an arguments callback that gets the file list and appends "--size 128 -o t%s.jpg".

The peer label changes to "vipsthumbnail --size 128, 2 processes". The workspace benchmark measures the same peer, so it gets the same call, label and header comment. Odd counts are handled because the first half takes the extra file. An empty half starts no process. A missing tool or a nonzero exit still gives a negative time, as before.